Some of the narrow unit fields in the main window cut off their text on today's desktops. The layout was sized in twips for a narrower font than the default application font now gives. Field text, both the initial text and anything set later, should shrink as needed to fit its field, down to a sensible minimum size, so readings stay readable.

Right now fieldFont() takes the application font and pins it at 11 pixels. Every label made in MainWindow::addField keeps that size whatever its text. The layout's twip rectangles were made for a narrower font, so in the narrowest unit fields the text at 11 pixels is wider than the field and gets clipped. Text also arrives later through QtWindowOps::setText, so a check done only at creation would miss updates that get longer. That means I need a free function, fitFieldFont(QLabel*), declared in the header and called from both addField and setText.

The function measures the room as contentsRect().width() minus indent(). It steps down from 11 to a floor of 8 and stops at the first size whose horizontalAdvance fits. At the floor it stops anyway, so text that is too long stays clipped rather than becoming unreadable. It starts from 11 each time, so a field grows back when its text gets shorter. It only calls setFont when the font actually changes, to avoid needless relayouts. I'm not scaling the whole layout, because that would move fields that already fit. A test should check three things: a long string in a narrow field drops below 11, an over-long string stops at 8, and short text stays at 11 or returns to it.